When a session runs without a note but with an answers stream, the answers produced so far are meant to be flushed about one delay into a long computation. In practice they can arrive much later, close to twice the delay, depending on when the computation starts relative to the session's periodic tick. Users watching the output then wait noticeably longer than the configured delay before earlier answers appear. What is wanted is a firm bound: answers already given go out no later than one delay after the computation began.

Without a note fd, `Session` arms a repeating timer with period `note.delay`, and each `Computing` installs `refresh` as the tick hook. `refresh` flushes `note.answers` once `Clock::now() - note.started >= note.delay`. The timer's phase is fixed when the session starts and has nothing to do with `note.started`. So if a tick lands just before the delay has elapsed, the condition fails, and the next chance comes a whole period later. The flush can then come at almost twice the delay. Re-arming the timer for each computation would fix the phase, but the existing comment rejects that: a timer set and cleared for every line costs far more than one steady tick.

I keep the steady timer and tick four times per delay instead, with `every = std::max(milliseconds(1), note.delay / 4)`. I also lower the flush threshold to `delay - every`, held in a new `note.flushAfter` that `refresh` compares against. The first tick at or after `delay - every` comes at most `every` later, so the flush happens no later than `delay` after the start. The floor of one millisecond keeps a very small delay from giving a zero period. For such delays `flushAfter` can come out at zero or below, which only means the first tick flushes at once. That is harmless.

When a note fd is present, `flushAfter` is set to `note.delay`, so the flush threshold stays the full delay. The comment in `Computing` now points to `Session` rather than repeating the reasoning. The cost is four times as many ticks while a session lasts, which stays cheap. A test should run without a note, start a computation just after a tick, and check that answers are flushed within one delay of its start rather than later.